Datagram sockets that deliver FD_READ still make one system call per datagram once a burst arrives. Only a single datagram is read ahead behind the one handed out, so each receive that drains it triggers another read. Nothing is read when readiness is reported, either, so the first FIONREAD or receive after an FD_READ still goes to the kernel. Busy UDP sockets should receive a burst in far fewer calls, and readiness should leave data already in hand. Callers must still see exactly the same datagrams, sizes, senders and errors, in the same order.

Today the read-ahead state holds at most one datagram. When nothing is held, ReceiveTwo calls recvmmsg for two messages: the caller's buffer and the socket's own 64 KiB buffer. It keeps the second, or sets knownEmpty when only one came. When something is held, ServeHeld copies it out and marks it gone. Then Refill issues a recvmsg for the next one unconditionally. In a steady burst this costs one system call per datagram after the first, which is the same as having no read-ahead at all. The readiness path in OnReady only sets readPending and posts FD_READ, so the next FIONREAD or receive also reaches the kernel.

The fix is to hold several datagrams instead of one. I will turn ReadAhead into a small ring of slots with a next index and a filled count. Refill and the nothing-held receive then share one routine, ReadBatch. It makes a single recvmmsg, optionally with the caller's message in front, and aims it at every slot. When fewer messages come back than were asked for, the kernel queue was empty behind the last one. I record that as emptyBehind. That way, draining the last held datagram can set knownEmpty directly and skip the read that would only return EAGAIN. After a receive from held data I refill only once nothing is held any more, not after every datagram. Otherwise the batching would be pointless.

I could instead keep the two-slot recvmmsg and just call Refill less often. But then readiness still could not prefetch, and a lone extra slot still means one call per datagram under load. A batch call also makes reading on readiness cheap. So the epoll handler will call ReadAheadOnReadyLocked for datagram sockets before posting FD_READ. That function does nothing if something is already held or the socket doesn't read ahead. Otherwise it clears knownEmpty, refills and publishes the pending size. It has to run under the table lock, which its name implies; I still need to confirm that OnReady holds that lock at the call site.

There are edge cases to handle. A peek must not advance next. A buffer that is too small takes the start of the datagram and still consumes it, giving WSAEMSGSIZE, as before. ECONNREFUSED still maps to WSAECONNRESET. A system-call error during ReadBatch resets next and filled and clears emptyBehind. Refill then stores errno in error unless the error is EAGAIN. That keeps held datagrams ahead of a later error, because a refill only happens once the slots are empty. In ReceiveBatch, a batch that returns only the caller's datagram leaves filled at zero and sets knownEmpty. emptyBehind is cleared once it has been used, so a stale flag cannot hide datagrams that arrived later. Memory grows to one 64 KiB buffer per slot, allocated lazily, so kSlots should stay small.

Other code has to change with this. The SocketState::ReadAhead definition needs the slots, next, filled, emptyBehind, kSlots, Count() and FrontSize(). Held() has to mean that a datagram or an error is waiting. PublishPendingLocked must publish FrontSize() instead of the old size field. The readiness handler needs its new call, and the function must be declared where OnReady can reach it.

Tests should send a burst longer than the slot count and check order, sizes and senders across several refills. They should check that FIONREAD reports the front datagram's size right after FD_READ. A peek must not consume, and a short buffer must give WSAEMSGSIZE and move on. Draining the last datagram after a short batch must report WSAEWOULDBLOCK with no further read, and a queued ICMP error must surface only after the datagrams held before it.